Caller-ID handling reads values by searching the whole received text for a keyword, so it gets them wrong. A value runs on into the following lines ("5551234\r\nNAME=JOHN DOE"), a bare "NMBR" counts as a value, and names sent as Latin-1 by older modems are garbled. Caller-ID should be read one line at a time, with each line's bytes turned into the right text.

Right now FindCallerValue looks for the keyword anywhere in the accumulated rxText. It takes everything from there to the end of the text, cuts after the first "=", and trims control characters. So a number swallows the NAME line that follows it. When only the lower-case spelling appears, the whole text is used. A bare "NMBR" after "RING" gives "NMBR" as its own value. HasRingLine uses AnyLine to scan the buffer for a whole line starting with "RING". I want the caller to split into lines first, so FindCallerValue goes away and HasRingLine becomes IsRingLine over a single QStringView, keeping the "RING"/"ring" rule. Tag=value parsing moves to a separate CallerIdBlock with ParseCallerItem. Its tests cover exact tags, the value after the first "=", and rejects such as "NMBRX=5", "Nmbr=5" and "DDN_NMBR".

The remaining need is turning a line's bytes into text. LineText decodes UTF-8 with a Stateless QStringDecoder, which reports a sequence cut off at the end as an error instead of holding it for a later chunk. It falls back to Latin-1 when there is an error. This matches the approach of the DecodeUtf8 helper added alongside. Tests should check valid UTF-8 ("J\xC3\xBCrgen"), Latin-1 ("J\xFCrgen"), CJK text, and that a truncated "\xE6\x9D" comes back as Latin-1. The header comment and includes need updating too.